Three things the frame loop should do have no test to protect them. Pressing a connected controller's pause button during a run should pause it, just as the keyboard's pause key does. The frames-per-second count should stay accurate when a frame ends past the one-second mark: the extra time should count toward the next second, not be lost. Quitting normally should write the settings save file, including anything changed during the session, such as the sound volume. Without tests, any of these could quietly break and cost players their pause control, an honest frame counter or their saved settings.

The frame tests already cover the keyboard path to a pause. The Q key pauses once while held, and only during a run. `StatisticsCountFramesPerSecond` uses `SlowTask` to check the counter over 61 steps. `EscapeClosesTheWindowAndTheProgramEndsWithZero` checks that the program ends with zero, releases the lock and turns the screen saver back on. None of them covers a controller's pause button, the case where a second runs out partway through a frame, or the save file written at shutdown. I'll add one test for each, driven through the harness like the rest of the file and not by calling internals directly.

For the controller, I call `PlugController(1)` and step once before pressing anything, so the device is registered before the press. Probably the input code also needs a frame to see a press as a new edge. Then I press button 9, which the default map gives to the pause slot, step once and expect `kRunPaused`. The comment should say why it is 9.

For the frame counter I want a frame long enough to overshoot the second. A local task that advances the clock by 400 ms in each `Update` does this. After three frames 1200 ms have passed, so the count reads 3 and 200 ms should carry over into `statTimeMs`. Two more frames reach 1000 ms again, so the count reads 2 and the remainder is about zero. If the overshoot were dropped, the second count would come only after three frames. I reset `renderCount` and `statTimeMs` first, because they are globals and earlier tests may have left values in them. I compare with `EXPECT_NEAR` and a 1 ms tolerance rather than exact equality, because the clock works in floating-point milliseconds.

For the save file I start a harness with the Null backend and set `soundVolume` to 55 to stand for a change made during the session. I inject Escape, step until the program finishes, and check it ends with zero. Then I read `Sdata.dat` from `h.GameDir()` in binary mode and expect exactly 2800 bytes. I check that the first byte of the sixth word (byte offset 20) is 55. That byte is the low one only if the word is stored least-significant byte first, which still needs a check against the save code. Reading the file needs `<fstream>`, `<iterator>` and `<vector>`. The matching pause-menu and fade tests belong in their own files.